The rule that numbers appear without digit grouping is repeated in several places: percentages, points in the key table, and the Notenspiegel figures. Each copies the same locale adjustment. The rule should live in one place so every displayed number follows it and future formatting cannot drift.

Right now formatPercentage copies the caller's QLocale and ORs QLocale::OmitGroupSeparator into its number options before calling toString. The same three lines appear in pointsText for the key table and in withDecimals in the Notenspiegel code. Nothing is wrong with the output today. The risk is that the policy "numbers are written without grouping" exists only as duplicated boilerplate, so a new formatter could easily forget it.

I'll add a small function in the grading numbers module, declared in Numbers.h, that returns the adjusted locale, and have all three call sites use it. Returning a QLocale rather than a formatting function keeps each caller's own format character and precision: 'f' with 1, with FloatingPointShortest, and with a variable number of decimals. A single formatting function would have to cover all three. Notenspiegel needs the include. The existing options on the locale are preserved by the OR. Tests should pin that values of 1000 or more format without a separator in a German locale for all three paths.